The results list's right-click menu can save the list only as plain text lines, top to bottom, newest first. That is awkward to analyse in a spreadsheet. I want an "Export list as CSV..." entry that writes one row per result under a header, oldest first, so the table reads in search order.

Today `SaveRecordedList` writes every line of the right-clicked list as it appears, newest on top, through `WriteTextFile`. When `resultSource` is 0 it falls back to an empty list. Each result takes three lines, so a plain dump is not a table. I'll add an export beside it that reuses the same source choice and the same `WriteTextFile` callback shape. The first row is the CSV header. Each further row comes from `RecordOfLine` on a block's line, formatted by the record helpers, which handle the field layout and quoting. I won't reformat lines here. I'll step from the bottom line upward by three, so row k holds the k-th oldest result. The block count is `Size()/3`, and the header plus those blocks gives the line count. The row buffer is reused between calls. That only works if `WriteTextFile` consumes each returned view before it asks for the next, which still needs a check. With no source chosen, the file holds only the header.

The form needs a menu action that is enabled whenever the list has lines, and a handler that asks for a ".csv" name. The test should drive the real menu and dialog after five results. It should then check seven pieces when split on CR LF: the header starting with "result,rn,tries,passed,cards,", rows numbered 1 to 5 in order, and an empty tail. Each row's cards field should match the text of its block.